Opening the first media file in a session is noticeably slower than opening later ones, because the media framework and the audio output only start up at that moment. The framework should instead get ready in the background while the user is still choosing a file, so the first open feels as quick as later ones.

Today MediaGraph::create() is the only entry point, so the framework's startup and the loading of the elements a graph needs, the audio sink among them, fall on the first create() and renderFile(). I want a static prepare(options) next to create() on the public interface. It does that work once per process on a worker thread and returns at once. The panel can then call it from its constructor with its AudioSink and SettleTimeoutMs. I prefer this to warming up inside create(), which would still block the first open. The once-per-process guard matters because several panels may call prepare(), and a create() that arrives before the worker finishes must still work. That race probably needs a look in the implementation, along with a framework that fails to start during prepare.

In the same header I also correct the comment on duration() and position(). The position is the newest picture's only when pause() interrupts playing. After a pause from any other state it is not, which matches the backend now setting pausedOnPicture_ only when the target state was PLAYING. A test should pin that a pause while playing leaves the picture at the bar, and should cover the files whose pictures start late.